Several widget test files carry includes they do not need, such as QApplication, QPushButton and QTest, and small helpers in the anonymous namespace that serve only one test. In the balloon-tip test, the helper that measures how big a text's ink is when drawn on its own is used in exactly one place. The tests should read more directly, with each check's setup next to the check and only the headers the file really relies on. Behaviour and coverage must not change.

The balloon-tip test file includes QApplication, QPushButton and QTest, and it defines InkOfText in its anonymous namespace. InkOfText paints the text into a white 1200 by 600 image inside a 1100 by 500 rectangle at offset 20, using the tip's font, left and top alignment and expanded tabs, and then returns the size of the InkBox found with IsText. Only one test calls it, to compare the ink shown inside the tip with the ink of the whole text. A reader has to jump away from the assertion to see what "whole" means.

I want to move that drawing into the test itself, just before the comparison, and add a short comment saying this is the text drawn alone, which is what it shows uncut. The image size, the rectangle, the flags and the font stay exactly the same, so the measured size does not change. I can drop the explicit setPen(Qt::black), because a fresh QPainter already starts with a black pen. Inside and InkBox stay as they are, since other tests use them. I am not turning the helper into a shared utility, because nothing else needs it.

For the includes, the file still uses QPainter and QScreen directly, so those stay. QApplication, QPushButton and QTest are probably supplied through WidgetDriver.h or the test harness, but I need to check that before relying on it. The other test files get the same cleanup, and the build has to compile every one of them. The test should still pin the cut check to within 1 pixel in both width and height, with the same failure message.